quarry-carve gives too little information when a run goes wrong, and it finds some failures too late. An unreadable source prints only "Error in storage media reading." with no reason. An empty medium is scanned as if it held data. Definition files of the chosen mode that are missing, unreadable or not UTF-8, or that hold bad records, are skipped without a word. A photo scan with no photo signatures still runs. An output folder that cannot be written to is only discovered item by item, after a long scan. If standard output cannot be written, for example because the pipe closed or the disk is full, the run still reports success. Each of these cases should be stated clearly and should fail early with a fitting exit status.

In `runScan`, a source that fails to open currently ends with `report({kExitSourceUnreadable, kReadError})` and nothing else. The user cannot tell a missing path from a directory or a permissions problem. I want to keep the fixed first line, because scripts probably match on it, and add a second line giving the path and the cause. For that, the open has to hand back the reason, so I'll call a variant, `openFileSourceOrSayWhy`, that fills a `problem` string. A small `unreadableSource` helper builds the refusal. The second handle that items are copied through gets the same treatment. A medium with a sector count of zero should be refused with that same status before `scanBounds` runs, because an empty scan is not a meaningful success.

The application says nothing about its definition files, but at the command line a broken file of the selected mode quietly shrinks what the scan looks for. The loader appears to return a per-file report with a `problem` field and `malformedRecords`. I'll add `warnAboutDefinitions` to print a warning for each file of the chosen mode that could not be used or lost records. It assumes `reports` is ordered as two photo files, then two video files, then two raw files, and it bounds-checks against `reports.size()`. That ordering still needs confirming against the loader. These are warnings only. The one hard stop is photo mode with both `Ext_Array` and `Adv_Ext_Array` empty, which is a usage error (exit 2). The video and raw modes already refuse through their empty check list in `selectLists`, so they need nothing extra here.

For the destination, the current behaviour shows in the test that puts a plain file where the output folder should be. Every save fails, the scan runs to completion, and the status is 3. That is wasteful on a large disk. I'll have the saver check its destination before the scan starts, after `DestinationCheck`: create the folder, clear partial files left by killed runs, and prove that a file can be written. If that check fails, the run is refused as a usage error. The saver's header has to gain this method and keep the destination and search kind it was built with. The old test then has to change, because the same setup now fails before any item is found.

Output failures come in two layers. During a JSON scan, once the stream cannot be written, nobody will learn of further items, so the sink should raise the scan's stop flag. That means `CarveSink` takes `control.stop_now`, so it must be built after the `ScanControl`, and I'm moving its construction below the control's declaration. At the outer level, I'll rename the current body of `carve_main` to `runCommand` inside the anonymous namespace. The new `carve_main` then flushes `out` and returns a new status, 4, with a message on stderr if the flush fails. This check wins over whatever status the scan reached. A status of 0 with lost output would be misleading, and a save-failure status of 3 says nothing about the missing results.

One edge case is the help text and usage errors: they go through the same final flush, so a closed stdout fails them too. I think that is correct. Another is the tiny image that used to be treated as one zero-padded sector. I need to check what `sectorCount()` now returns for a non-empty file shorter than a sector, so that only a truly empty medium is refused.

Tests should cover several things:
- For a missing path and for a directory: status 1, the read-error line followed by a line naming the path.
- An empty image file: status 1, with "the medium is empty".
- Photo mode with empty resources: status 2.
- A missing or unreadable definition file of the mode: the warning appears.
- A blocker file as the output: status 2 and no scan output.
- Stdout as a closed pipe or socket, run in a child process: status 4.